The Tool menu has no way to examine the HTML template against the project. When a section rename leaves old placeholders in the template, or a merge fails on the template, users get only a bare error. The GUI should let them open a template check from the menu, to match the build tool's new check option.

I am adding a "テンプレートの確認" item to the Tool menu. It goes after a separator that follows the external-editor submenu. That means a new MainCommand value, mnuTemplateCheck, placed just before the preference commands, and a matching row in the command table. The row has no shortcut and false for both flags. I'm fairly sure the table is indexed in enum order, so the row has to sit in the same position as the enum value. The enum is also used for the command count. The menu builder adds the item through the same add helper the other items use.

The existing window tests pin the menu layout and the set of commands that stay inert until their command file installs a handler. In the expected menu text, the item belongs at tool-menu depth, two spaces in, not under the external-editor submenu. I also list it among the commands that start without a handler, marked as going beyond the original menus. That way the test still enforces that every table entry is accounted for.